The orchestrator tests have grown repetitive and in places check less than they appear to. A local helper only wraps the colour's own name, two pairs of tests cover the same behaviour in separate launches, and the wake-word menu test forces the item's check mark off itself rather than observing it. The preload tests also never show a single process going from "no model, no preload" through download to exactly one preload that survives an engine restart. I want the suite shorter, with each scenario exercised once end to end, and every assertion reflecting what the app actually does.

Right now `hex` is a file-local function that just returns `color.name()`. It hides nothing and makes readers look up what "hex" means. I'll call `.name()` directly wherever it is used: the `tarvik` string in the command-line data, the thinking accent from `chat->activeAccent()`, and the listening colour from `Theme::kestrin()`. The expected strings don't change, so those comparisons keep meaning what they meant.

The wake-word menu behaviour has its own slot that launches a fresh `AppDelegate` just to get a menu and the wake-word item. The test just before it already launches a delegate and looks at the status menu's actions. I'll fold the wake-word checks into that test under a short comment and drop the separate slot. I still have to confirm that a launched `delegate` is in scope there next to `bare`. Otherwise the folded lines won't compile, or they'll run against the wrong object.

Inside that sequence, the current test sets the item's mark to false by hand before opening the menu. That means it never checks whether triggering the item leaves the mark alone. The comment already says the mark is refreshed only when the menu opens, so the honest check is to assert the item is unchecked after the trigger that turns listening on. Then I emit `aboutToShow` and expect it checked. That turns a setup step into a real assertion. I'm also removing the early `aboutToShow` and unchecked check after the no-access trigger. Its only purpose was to reset the mark, and the new assertion covers the mark staying off after a trigger, this time with listening active. If the action turns out to toggle its own check state on trigger, this assertion will catch it. That is behaviour the test should expose, not hide.

For preloading, `onePreloadPerProcess` starts with the model installed and expects one preload. `preloadWhenTheModelArrives` starts with no models and expects a preload after a pull. I'll merge them into one story: start with no installed models, confirm Ollama reports running and `didPreload()` is false, pull `ModelCatalog::text`, then expect exactly one preload for that model. After that the existing half runs: reset the engine, refresh until it's no longer running, bring it back with `init()`, and see no further preload after a short wait. That pins down both "nothing until the download ends" and "at most one per process" in a single run. The separate `didPreload()` check after the preload and the intermediate `textInstalled()` wait add nothing once `preloads()` reaches one and the request's model is checked.

Edge cases to keep in mind: `init()` probably recreates the engine with its default installed models. If so, the second half sees the model present, and the absence of a second preload is really due to the once-per-process rule, not a missing model. That default still needs a look. The `QSignalSpy` on `ollamaChanged` in that test is never read, so it goes.

Afterwards the test should still cover the menu items disabled on a bare launch, the wake-word mark following the listener only on menu open, the exact orb strings with colour names, and a single preload that happens only once the text model is installed and never repeats after the engine restarts.